A CT-e loaded or built in the collection can be read and regenerated as XML, but it cannot be signed or checked against the schemas before sending. Asking for the signed text of an unsigned document just returns an empty string. Each document, and the whole collection at once, should be signable with the configured certificate. The signature and QR-code text should be carried back into the model, and the file saved according to the archive settings. Documents should also be validatable against the modal and reception schemas. Without this, nothing valid can reach SEFAZ.

Today Conhecimento keeps two strings. m_xmlOriginal holds the text. m_xmlAssinado is set by SetXmlOriginal to that same text when it contains a "<signature" tag, and to empty otherwise. The const XmlAssinado accessor simply returns that field, so a caller asking for the signed XML of a freshly generated CT-e gets nothing. I want XmlAssinado to sign on demand: when the field is empty it calls Assinar and then returns. That makes it non-const, so I keep a const XmlAssinadoAtual for callers and tests that only want to peek. Every existing caller of the const XmlAssinado probably needs a look. The MDF-e counterpart gets the same split so the two APIs stay parallel.

Assinar first checks the emitter CNPJ against the certificate, then regenerates the XML and signs infCte. The document element depends on the model: CTeOS and GTVe have their own roots, everything else is CTe. After signing I read the signature values back into the model, set qrCodCTe and regenerate once more, so XmlOriginal and XmlAssinado end up identical. Saving happens only when Arquivos.Salvar is on and SalvarApenasCTeProcessados is off. Re-signing an already signed document must still leave a single signature.

Validar uses the signed text, falling back to XmlOriginal. It checks the modal against its schema, using a table of modal element to schema name, for normal and substitute model-57 documents. Then it checks the root against the reception schema for the model and version. A private falha_validacao fills ErroValidacao and ErroValidacaoCompleto and throws ECTeException, with the full or short text depending on ExibirErroSchema. AssinarTodos and ValidarTodos loop in order and let the first failure propagate.

Tests should pin down several things. The output should have exactly one signature that xmlsec verifies, and the model's SignatureValue, URI and DigestValue should match the text. The QR text should match, and the saved file should equal the output and pass Validar. Re-signing with SalvarApenasCTeProcessados on should write no file. XmlAssinado should sign when the signed text is empty.